Acting on listed files has two gaps. First, a name that was a regular file when listed, and that someone has since replaced with a symbolic link, is still accepted if the link leads to a file that looks the same: same size, same write time, even a birth time from the same clock tick. Second, deleting with "remove emptied folders" also removes folders reached through a link inside a scanned folder, even though they really lie elsewhere.

The wanted behaviour:
- Judge the entry at the listed name itself. A name listed as a file that is now a link no longer counts as the listed file.
- A name that was listed through a link is still judged by the file it leads to.
- Only remove emptied folders that are genuinely inside a scanned folder.
- Files from projects saved before identities were kept stay usable while they are unchanged since the project was written.

Today `ListedFileChange` gets the file's state from `ListedStat`, which follows a link as the file search does. So the check compares size, identity and times of whatever the name leads to now, not of the entry at the name. If a listed regular file is swapped for a symlink to another recording, the check can pass. That recording may have the same size and write time, and a birth time from the same tick, as happens with files written one after another by a copy run. The kept copies of a group and files written into are judged the same way, so the gap reaches them too.

I want to read both things: the entry not followed, and the file it leads to. I also want the type of that file's file system, and I will bundle all three in one state. The rule then becomes simple. A name listed as a regular file must still be a non-link entry. A name listed as a link may be one now, and is judged by its target. That means the record has to remember whether it was listed through a link. The project loader will read that from an `LNK` attribute, and the saving side probably needs a look so it writes it. The file system type matters because FAT and exFAT hand out new inode numbers at every mount, and only there should a birth time stand in for the inode. Elsewhere the inode must match. The overload that takes a `statx` from an opened file stays, with the added demand that the name still leads to that file.

Records loaded from older projects have no device or inode. For them I will accept the file while it, and each folder between it and its listed folder, is unchanged since the project was written. Rather than re-checking the same folders for every file, a small helper will remember each folder's verdict. It will also give the record the identity it finds, so later changes beside the file stop counting against it. `LoadProject` calls it for records whose device and inode are both 0.

For empty-folder removal, `RemoveEmptyFolders` currently opens each candidate with `OpenAt` and `unlinkat`s it, which follows links along the path. Telling folders by identity is enough to find the kept folder, but not to know the candidate lies inside it. So `FoldersBelowKept` should also report which kept folder it stopped at. Removal then walks down from that folder one component at a time with `O_NOFOLLOW`, and fails at any link. The header comment on `KeepFolders` must say this.

Tests should cover these cases:
- A link below the scanned folder leading out, and one leading back in: after deleting the file, the emptied target folder stays, the link stays, and nothing is reported removed.
- A name listed as a file that becomes a link to a same-size, same-time, same-tick recording is reported changed, both for kept copies and for files written into.
- A name listed as a link, with its target unchanged, reports no change.